Importing a contact file that another program shortens, rewrites or extends while it is being read gives a wrong table. The half-read last line, or a quoted record cut in the middle, shows up as a bogus row in the preview and the import. Only the complete part that was read should be listed and imported, and the user should be told the file changed.

Today `loadImportFile` hands all of `read.bytes` to `decodeImportText` even when `read.changed` says the file moved under us. `parse` then ends with `if (reader.finish())`, which flushes whatever record is pending through `builder.endRecord`. So a partial trailing line or an open quoted field becomes a row. My fix is to cut the bytes after the last `\r` or `\n` and carry a `changed` flag on `ImportText`. If there is no line end at all, `find_last_of` returns npos, npos+1 wraps to 0, and the text comes out empty, which is what I want. Cutting at a line end is not enough for CSV, though. A newline inside quotes does not close a record, so `reader.finish()` can still report a record open in quotes.

For that case I pass `cutShort` through `ImportReadOptions`, and `parse` skips the final `endRecord` when it is set. `readImportFile` copies `options` so it can set it, and the field page needs to set it too from `fileText().changed`. Tests should cover three things: truncation to the last line end, a dropped multi-line quoted record, and an empty result when there is no newline.